Some save dialogs offer several file types, such as a report saved as PDF or as another format, and the caller needs to know which type the user picked. Our test-answerable save dialog cannot report the chosen filter. Tests then have no way to drive or check a filter choice. It should report the choice, and tests should be able to script it.

Today ModalAnswers::saveFileName takes a folder, a proposal and a filter string. With no answers installed it calls QFileDialog::getSaveFileName without a selected-filter pointer, so a caller can never learn which filter the user picked. With answers installed it only records a SaveFile question and returns the queued file or the standing save path. I will add an optional QString* selectedFilter that defaults to nullptr, so existing callers do not change. In the real path I pass it straight to QFileDialog.

In the answered path I need something deterministic. Tests queue a filter with nextFilter, which pushes onto a new m_filters deque that is consumed front-first, like m_files. When nothing is queued, I fill in the first entry of the ";;"-separated filter string, which is probably what a real dialog preselects. A queued filter is used up only when the caller asks for a filter, so callers that pass no pointer leave the queue alone. Tests should pin three things: the queued filter is returned, the fallback is the first filter, and the file answer stays independent of the filter answer.